The autoplay test over the demo songs no longer fits the game's state layout. It still reaches menu, chart, play, window, catalogue, credit and music state through a single aggregate object, which the rest of the code is moving away from. It also computes note columns from whole field metrics, but that rule is meant to be usable from game rules without the graphics layout type. The test should build against the current layout and keep checking the same things: every judged note of every demo song under autoplay is Great, and leaving the song counts nothing as played.

The test drives a SimulatedGame frame by frame. Each frame advances fake time, feeds audio, updates menus, and in Play runs updatePlay, records judgements, and places notes. Today every piece of state is reached through `app.`: `app.menu.state`, `app.chart`, `app.play.lastJudgementTime`, `app.window`, `app.catalogue.songCount`, `app.credit.songEndHandled`, `app.music.silentSource`. The state is probably being exposed as separate globals named `menu`, `chart`, `play` and so on, and the other test files that change alongside this one are being converted the same way. This file has to follow or it will stop compiling.

Most of the rewrite is mechanical, with one trap. The file makes local shorthands whose names match the new globals: `const Chart &chart = app.chart;` in noteJudgement and in the test body, `const PlayState &play = app.play;` before the judgement-count checks, and `const WindowState &window = app.window;` in placeNotes. If I only strip the `app.`, these become `const Chart &chart = chart;`, which binds a reference to itself and leaves it uninitialised rather than failing to build. So I remove these aliases and let the code name the globals directly. placeNotes can stay static, because it now touches only globals.

The second change is noteColumnX. It is currently called with the note and a whole FieldMetrics. Its new form takes the width and field margin as plain arguments and comes from a rules header, probably so play rules can place a column without depending on graphics types. I keep computing metrics with fieldMetrics from the window's client width, client height, field margin and aspect, as before, and pass `metrics.width` and `metrics.fieldMargin`. That should give the same screenX for notes whose state is not zero. I am inferring that the rules version uses only those two fields. I still need to check its definition, because any other field read from the metrics would shift columns without warning. The include for the note column header has to be added here too.

I also checked that the test's conditions stay the same. The demo catalogue must hold at least 4 songs. After pressing KeyUp the menu must be in Play with autoplay 1, and the music must not be a silent source. The chart must have more than 0 judged notes. The song-end loop stops once `credit.songEndHandled` is nonzero, and it fails if the frame count reaches 150 seconds' worth of frames at FrameMs. noteJudgement still records only when `play.lastJudgementTime` equals `timerNowMs()` and `chart.currentNote` is not null, and it reads the note just before the cursor.

What the test pins down does not change. For each song, `play.judgementCounts[Great]` equals `chart.judgedNoteCount`, and Good and Miss are zero. After the space tap the menu returns to Select, `credit.stage` is 0, and the song's `played` stays 0, so an autoplay run is never credited. `resetAppContext` and `fakeResetPlatform` still run first, which matters now that each piece of state is its own global and reset has to reach all of them. That reset probably needs a look to confirm it still covers every global.

Other tests use the same names: a note-culling render test, the play-rules tests, and a screenshot test. They need the same rename and the same care with shadowing locals. The render test also needs the new noteColumnX call and the named note states in place of the literal 0, 1 and 2.